When a program's keys come from a pipe or a file, opening a graphics screen can still pop up a window. The display driver chooser falls back to any driver that opens, even one nobody named. A scripted run should try only the driver named in VXGFX, and otherwise get no window and carry on in the console. It should never open an unasked-for window that then swallows the scripted input.

Right now choose_driver finds the driver whose name matches VXGFX and tries it. If that fails or no name was given, open_any runs through every installed driver, and then it tries the named one again. The Null driver is picked only by name or by flags. In a scripted run that fallback is wrong. An SDL window that opens on its own takes over the keyboard while the script's keys sit in the console. I'll add a named_only field to DriverRequest. When it is set, only the matched driver is tried, and the result is that driver or nullptr. open_graphics_screen fills it from scripted_input(). I'm not adding a separate guard in the caller because the chooser already owns the name matching, and returning nullptr already means "no driver" to the caller.

In the test helper, choose() gains a named_only argument that it passes into the request. The new test should pin down four cases with SDL able to open windowed. An empty name makes no open calls at all. An unknown name like "Vulkan" chooses none. "sdl" matches regardless of case, opens only SDL windowed, and records the single call "SDL window 70". "null" still gives the Null driver. Whether Null should still come from flags under named_only probably needs a look.